The size menu shows every zoom choice only as its nominal label, such as "200 %" or "Bildschirmfüllend". On a small screen a window cannot actually reach the larger sizes, so the menu promises more than it delivers. Each entry should say what this screen really gives, so users are not misled.

Today `label()` gives a fixed text: the percent, or "Bildschirmfüllend" for fill-screen, whatever the screen. The menu in `Launcher::showSizeMenu` uses that text directly. The real scale on a given screen comes from `zoomFactor(setting, screenSize)`, which caps large zooms. So I want a variant that takes the available screen area. It floors the factor times 100 to a whole percent. Fill-screen always gets that figure in parentheses. A fixed percent gets "(hier N %)" only when the real figure is lower than asked. Otherwise the plain label stays. Flooring keeps the menu from rounding up past what fits. `label()` itself stays as is, because the command-line help and the existing test of the choice labels still depend on it.

The launcher reads the available geometry of the window's screen. If there is no screen, it falls back to 1920×1080. A data-driven test should pin the exact strings for several sizes: 1280×1024, where 200 % drops to 151 %; 4K, where only fill-screen gets a figure; and 1024×768, where everything above 100 % drops to 120 %.